The end-of-run summary can be wrong when a run stops early. A download that stops with tiles still unfetched must not read as if everything is saved. A refresh needs its own wording: it reports how many tiles it saved, refreshed, found unchanged or left alone as not old enough to refresh. If a refresh stops, it must not call the tiles it never asked about up to date. Users rely on this line to know whether the folder is complete, and a false "all saved" or "all up to date" hides the gap.

FormatRunSummary builds its sentence from the run's counts, the list place and the list path. Judging by the existing cases, it assumes every tile was handled. When no tile failed, it reports the total as saved and adds how many were already there. So a run of 85 where only 4 were saved and 51 were there before still reads as complete, although 30 tiles were never fetched. The counts probably already hold enough to notice this: whatever is not saved, failed or skipped was not fetched. I want the sentence to say "The run stopped with 30 of 85 tiles not fetched; 51 were already there" in that case.

A refresh has more outcomes: saved, refreshed, unchanged and not old enough to refresh. A whole refresh of 38 should say all are up to date and list each count. A stopped one should instead say "The refresh stopped with 14 of 38 tiles not looked at" and leave out the "not old enough" part, since none were skipped for age. Failures still take precedence. Two failed tiles give the failure sentence with the refresh counts, followed by the clause that their list could not be written. Without failures, an unwritable list place is not worth mentioning, so the whole and stopped refresh cases say nothing about it.

I keep this as one table-driven test per kind of run. The stopped download case goes into the existing table. A second test holds refresh counts built directly as CMissionCounts, where I read the field order as total, saved, failed, skipped, refreshed, unchanged and one more field, probably. The download summary's text for a refresh probably also needs to stop pointing users at --skip-saved, which needs checking alongside this.